When an outline is drawn twice on the same layer, for example a closed polyline copied exactly over itself or the same loop entered once clockwise and once counter-clockwise, the layer's parts come out wrong. The repeated boundary is probably taken as a second rim: a ring of no width, or a hole that cancels the region. Such doubles are common in real drawings. The layer should yield one part for the region. Every copy should still belong to that part and count as taken, so that no duplicate is left over as a stray shape.

LayerParts turns every shape listed in `where` into a polygon with ToPolygon. It passes all of these outlines to GenerateRingBounded, which returns the regions and, for each one, the source indices of the outlines that bound it. Each region then becomes a part, and its first source gives the shape the part is built from. Nothing in this path notices that two outlines trace the same loop. Both go into the nesting as separate boundaries, and a region bounded by a twin of itself probably ends up as a degenerate ring or with its rim counted twice. Either way the part does not match what the drawing shows.

I want to find the doubles before the nesting runs. Only the first of each set goes to GenerateRingBounded, and each copy is attached to its first as an extra member without a rim. Changing the nesting to tolerate coincident rings would be harder and would touch every caller. Catching the doubles here keeps the nesting's input clean, and the work comparisons taken from *work still apply to the nesting, now of fewer outlines.

Two outlines are equal when they pass through the same points in the same cyclic order, from any starting point and in either direction. Equal point sets are not enough, because four points joined as a square and the same points joined as a bowtie are different loops. So the check has two stages. First I sort each outline's points, using x then y, and stable-sort the outline indices by those sorted lists, which puts candidates next to each other and keeps list order inside each run. Then, within a run, I compare each outline with the distinct loops already found using a cyclic check in both directions. Because the sort is stable, the loop kept is always the earliest in the list, and a copy of a copy maps to that earliest one. I put caps on the cost. The cyclic check tries at most 8 starting positions where a's first point recurs in b, and a run stops matching once it holds 8 distinct loops. That way an outline that passes through one point many times, or a pile of same-point outlines, cannot make the check quadratic in a bad way. An empty outline is equal to any other empty one.

The sources need remapping. GenerateRingBounded now numbers its sources by position in the reduced list, so I keep a `kept` table that maps those positions back to the original outline index, and I append the copies right after their first. Indices into the full list line up with `where` again. That means `sources[r][0]` stays the kept original, which is the earliest drawn, and the code that follows, which reads `list[where[...]]` and marks members as taken, can stay as it is. Since the copies appear among the sources, they are marked taken along with the part.

I also need to make sure the rest of the loop over `sources` works when a copy shows up among a region's members. I believe it only uses the first source as the rim's shape and treats the others as members, but I should check that before relying on it.

Tests should cover several cases. Two identical closed squares on one layer should give one part with both shapes taken. The same should hold when the copy starts at a different vertex or runs the other way. Four points drawn as a square and as a bowtie should stay two outlines. Three copies should fold into the first. An outline nested inside a doubled outer loop should still come out as a hole of the single part.